The test helpers and the code around them do not follow one consistent layout. Class and struct declarations open their brace on the same line. Long string statements and parameter lists are wrapped by hand, and the wrapping differs from one file to the next. Diffs fill up with whitespace noise, and reviewers argue about layout instead of behaviour. I want these files laid out the way the project's formatter lays them out: opening braces on their own line for types, and long calls and signatures wrapped consistently. The change should be layout only, with nothing changing how the code behaves.

In this file, the recording connection, the user and patient-class doubles and the Hospital fixture all put the opening brace on the declaration line. The Hospital constructor's UPDATE of the contact details for patient 100001 breaks its string literal inside the QStringLiteral parentheses and aligns it by hand. The addPatient signature and its INSERT statement are wrapped at arbitrary points. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a touched file, unrelated lines move.

I am running the formatter over the whole set rather than hand-editing this file, so the result matches whatever the project's configuration dictates. The same pass reaches the master search test, the card issue code and its header, the card issue test and the date and age tests. Those files get the same brace-on-its-own-line rule for classes and structs. Empty test fixture classes like DateInRange and Age become an open and close brace on separate lines. Long expressions break before the call argument or before the assignment's equals sign. Reformatting only this file would leave the inconsistency in the others, which is the very problem.

The risk is that a layout pass alters meaning. In C++ brace placement and line breaks between tokens are harmless. Adjacent string literals still concatenate the same way, so the UPDATE and INSERT texts keep exactly their characters, including the trailing space before the continuation. Comments are the fragile part. In the suffix-mark cases the formatter packs several initialisers onto one line, so a trailing comment like the one about " II" inside "III" ends up on a line it shares with another entry. That is a readability cost I should check by eye, but it is not a behaviour change. The QTest rows in the master search test are likewise only rebroken around the stream operators.

Nothing else needs to change. No names, signatures or values move: CardIssueValues keeps the same four parameters in its declaration and definition. The existing tests are the check. Every test in the touched suites should pass unchanged, and the statements the doubles record should match what they recorded before. A second formatter run over these files should leave them untouched, which is what makes the layout stick.